The test for reading uncompressed, bit-mask DDS pixels into RGBA only ever uses a one-pixel image. It cannot tell whether the reader moves to the next pixel by the right number of bytes. For 24-bit BGR and 16-bit R5G6B5 data, a reader that stepped by a fixed four bytes, or that re-read the first pixel, would still pass.

I want the same test to also check small images of several distinct pixels in those packed formats, and compare the whole converted level. A wrong per-pixel step in the reader should then be caught.

The test `ConvertsMaskedPixelsToRgba` walks a table of cases. Each case gives a name, a bit count, pixel-format flags, four channel masks, one stored pixel and the four RGBA bytes expected from it. The header is always 1×1, and the single level is compared with a four-byte vector built from the fixed `rgba` array. So each case checks how one pixel is decoded through its masks, but never how the reader walks through the data. Only the first pixel is ever read, so the byte step between pixels is never exercised. That step matters most for the 3-byte and 2-byte formats, where it differs from the size of the RGBA output.

I want the walk covered without writing a second, near-identical test. The table already carries everything except the image size. I'll give each case a `width` and `height`, store the pixels as a vector laid out row after row, and make the expected `rgba` a vector too. The comparison then becomes a plain equality between `image.levels[0]` and `c.rgba`, whatever the pixel count. The existing one-pixel cases keep their meaning with `1, 1` filled in and their expected bytes wrapped in `Pixels(...)`. I considered keeping the fixed four-byte array and adding a separate loop for larger images. That would split one idea across two shapes of data, and the vector form costs nothing.

The new cases must use pixels that are all distinct, or a reader stuck on one pixel would still match. For 24-bit BGR on a 2×2 image I'll store the bytes 1 through 12. With red at mask `0x00FF0000`, each three-byte group comes out reversed with alpha 255, giving 3,2,1 then 6,5,4 and so on. For R5G6B5 on a 2×2 image I'll use four little-endian words, `0xF800`, `0x07E0`, `0x001F` and `0xFFFF`. These decode to pure red, pure green, pure blue and white. The test then sees each channel's mask at its own pixel. Every field in these values is either zero or full, so the expected bytes don't depend on how the reader widens 5- or 6-bit fields to eight bits. That rounding is a separate question, and I don't want to pin it down here by accident.

One edge I need to check is row pitch. A 2×2 BGR row is six bytes, which is not a multiple of four. I'm laying the stored bytes out with no row padding, so I still need to look at whether `ddsbytes::Make` adds any, and what pitch the reader assumes for this header. If the reader expects padded rows, the case would fail for a reason other than the per-pixel step. I'd rather learn that explicitly than change the input to hide it. The 16-bit 2×2 rows are four bytes and avoid the question.

Nothing outside this test should need to change for it. `ddsbytes::Header` already carries `width` and `height`. The header setup just takes them from the case instead of hard-coding 1, and `Make` receives `c.pixels` in place of `c.pixel`. The format and single-level assertions stay as they are.

What the test should pin down, then, is this. For each masked layout, every stored pixel lands at its own place in the output, in order, with the masks applied and alpha set to 255 when there is no alpha mask. The total output length also follows from width × height. A comment on the new cases will say they exist to check the 3- and 2-byte steps, so that nobody trims them back to one pixel later.